Rule code, such as the field-effect runner, reaches directly into CBattleModel's public fields like m_lstFieldEffects and m_StreakRolls. Nothing marks which parts of the model are state that the rules are allowed to change. I want rule code to reach battle state only through one narrow, explicit way in, so the model's internals can stop being public.

RunFieldEffects walks model.m_lstFieldEffects and stores RollStreaks() into model.m_StreakRolls when ShowsStreaks says the effect shows streaks. It also ages and drains each effect and then drops those whose life is below 1. All of this goes through public data members, and it only needs BattleModel.h for those fields. The spike, round and stage helpers do the same. I'll send these accesses through RuleState(model) from BattleRules.h, which is probably a mutable state view for rule code. Read-only accesses, like the test's read of the rolls and StageRun's battle-state checks, go through State() instead. I'm not adding a friend declaration or setters per field, because that would spread a lot of small API across the model. Behaviour stays the same, including the life < 1 removal and the order of ActOnBattle relative to age and life.

Includes move from BattleModel.h to BattleRules.h. The AmbientRolls test then seeds effects through RuleState and reads the rolls through State(). It should still check that an effect which shows streaks advances the random state and stores exactly the expected turn and shorten values, and that one which doesn't show streaks leaves the random state alone.